Many tests end by asserting that the fake operator shows no messages. That check is copied by hand, and any test that forgets it lets a stray warning go unnoticed. Every test should fail on an unexpected message without repeating the assertion itself.

Two tests in this file, TablasYColumnasSinMayusculasNiBlancos and VerCampoDBAgregaSoloCuandoSeLePide, end with EXPECT_TRUE(op->mensajes.empty()). The same line appears in the error, connection, session, tree, list, other-user, grid and state tests, sometimes streaming mensajes.front().prompt or mensajes[0].prompt as context. Each test decides for itself whether it checks, so coverage is uneven. A shared end-of-test check is probably the better home: one place that covers every test, including those that never had the line. Once that check exists, these per-test copies are redundant, so I drop them here and in the other files.

Some cases need care. Tests that expect messages must clear or consume them before finishing, or the shared check will flag them. A check inside a loop that clears mensajes afterwards, as in ElTextoDeLasCajasNoSeVuelveSentencia, loses its per-iteration coverage. I still need to look at whether those iterations need their own guard. A test should prove that a stray message at the end fails without any local assertion.